File errors from the text-file reader and appender are unhelpful. When one line of a file cannot be converted from CP1251, the message names neither the file nor the line. A failed append says only "Ошибка записи в файл NAME", with no reason. Both should use the program's one form for file failures: the operation, the file name, ": " and the cause.

Today ReadTextFile splits the raw bytes into lines, drops a trailing '\r', and passes each line through Cp1251ToUtf8. That call can raise a ZemError, and the error goes out unchanged, so the user cannot tell which file or line is at fault. I will catch it around that one call and raise again through RaiseFileFailure with kReadFailure, the path, and "строка N: " before the original text. At that point the current line has not been pushed yet, so lines.size() + 1 is its 1-based number. A test should feed a file with a line that fails conversion and check the message: the read prefix, the path, then the line number.

AppendTextFile opens a std::ofstream in append mode and throws a bare "Ошибка записи в файл " plus the path, with no cause, on failure. I will have it call AppendFileBytes, which raises the same prefix followed by the cause. Encode stays the first step, so a conversion failure still happens before the disk is touched. That leaves <fstream> unused, so I drop the include. A test should append to a path whose directory takes no new files and expect the cause after the name. Whether Encode's own errors name the file still needs a look.